The parameterized budget tests in the drill suite show up only as numbered cases, /0, /1 and so on. When one fails, nobody can tell which norm, speed and input mode broke without counting rows. The cases should carry readable names built from their parameters, the same way the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the TBudgetCase rows passes only the generator. gtest then falls back to index-based names. The other suites are getting a name-generator lambda that calls the shared helpers from "../TestNames.h": JoinedName where the fields are numeric, RowName where the parameter is free text. A budget case is four small fields, Norm, Speed, the Typed flag and an expected value, so JoinedName fits. That gives a name like "Norm", Norm, "Speed", Speed, followed by "Typed" or "Spoken". Building names by hand with string concatenation here would break the pattern the other files set.

Negative values such as -6 and -20, and the large 2000000000, have to become valid test names. I'm counting on JoinedName to clean up the minus sign and produce only letters, digits and underscores. I still need to check that it does. I also need every row to get a unique name. The rows {-6, 5, false} and {-6, 5, true} differ only in Typed, which is why the Typed/Spoken suffix is needed. The test is the gtest run itself: bad or duplicate names fail when the suite is registered.